The ping check miscounts. Any stray packet on the raw socket, such as another program's ICMP traffic or a late reply to an earlier request, ends the wait and counts as a lost request or a false answer. The round trip is also divided by every request sent, not just the answered ones. Only real replies to each request should count, and the average should reflect them.

Today `Validate` sorts each received packet into `kNothing`, `kOwnRequest`, `kInvalid` or `kValid`. `Check` only keeps polling past our own echoed requests. The first other packet decides the request. A foreign identifier, a non-echo type or a short packet gives `kInvalid` and another failure, even if the real reply is still on its way. A reply carrying our identifier but an older sequence number passes as `kValid`, and its round trip is measured from the wrong request's timestamp. I could add more verdicts, but the loop only needs a yes or no. So I am replacing the enum with `IsReplyTo`, which also takes the sequence number and checks it at offset 6 of the ICMP header. Everything that does not match is passed over, and the wait continues until the timeout.

`Check` needs an `answered` count so the round trip is averaged over answered requests, and the header comment has to say so. The loop index has to be cast to `uint16_t` to match. The "Too few bytes" and "non-echo type" messages stay. In tests, the fake needs a way to deliver a reply with an older sequence number (`sequenceBack`). The tests should pin down that a stale or foreign packet followed by the true reply still succeeds, and that the average ignores lost requests.